The data tables in this test file do not follow the layout that the project's code formatter produces. In the spoken-text and score data functions, some rows put two string literals side by side on one line, and some long rows are wrapped differently from how the formatter wraps them. Running the formatter over the file therefore rewrites it, so any unrelated edit to this file picks up formatting noise. The file should match the formatter's output exactly, with every row name and every expected string unchanged, so that it stays stable under the formatter and the tests still check the same cases.

The two data functions build their rows with QTest::newRow followed by a << chain that supplies "shown" and "spoken". Where both values are string literals, as in "a question mark kept", "blanks only" and every row of the score table such as "plural" and "empty", the file keeps them on one line. The formatter appears to always break between two adjacent string literals in a << chain and to align the second under the first. That is why "signs said every time" is already split that way. Where the first operand is a name such as texts::rightAnswer or texts::wrongAnswer(42, 6, 7), it wraps the whole chain after the newRow call and indents the operands instead, as long as they fit on the next line. "no answer" and "the question asked" already fit on one line and stay as they are.

I will simply apply the formatter's layout rather than arranging rows by hand, for example lining every table up in columns. A hand layout would be undone the next time someone runs the formatter, and the point is for the file to be a fixed point of it. Adding comments to switch formatting off for the tables is also an option. But the formatter's split layout is readable enough, and turning formatting off would leave these blocks to drift.

The main risk is changing data by accident. The accented text in "Bonne réponse", "divisé", "égale" and "répondu" must stay byte-for-byte the same. So must the deliberate leading and trailing blanks in "  Que faire ? ", "   " and " / 10", and the empty strings. The row names must not change either, because they label failures. No test logic changes, so there are no new test cases to write. The check is that the suite still passes with the same rows, and that running the formatter again on the file leaves it untouched.